When an older-format map is converted, the replacement symbols it creates (such as "Punch box" and "Rectangle") take the first color record. That record can be a white lying over everything, which makes these symbols invisible. They should be drawn in the set's plain black instead.

Right now ConvertOlderMap picks the color for replacement symbols as colors[0].colorNumber whenever the table has any colors. Nothing checks what that record looks like. In many older sets, record 0 may be a white placed above everything else, so the replacement symbols disappear. I plan to scan the table, up to the smaller of colorCount and kMaxColors, for records with zero cyan, magenta and yellow, and keep the one with the highest black value. I fall back to record 0 when no such record exists, and the existing colorCount == 0 branch stays as it is. I prefer this to trusting record order, because record order says nothing about what the ink looks like.

In the EveryFormat conversion test, for any object whose symbol is "Punch box" or "Rectangle", I check two things. The color found by FindColor(0) has a black value of 200, and the symbol's colors include 0. This probably assumes the fixture's black is color number 0, which I still need to confirm.